The main catalogue window exposes its page widgets (productsPage, partsPage, pageControl) as public data members, which any code can read or reassign. Callers should reach those pages only through read access on the window, so its layout stays under its own control. Include order should be tidied too.

This setup function takes the main window and dereferences its productsPage member directly to get the ProductsPage that receives the templates hint. The other setup and handler files reach productsPage, partsPage and pageControl the same way. Those are public fields on CatalogueMainWindow, so any caller could also overwrite them. The window is moving to accessor functions for these pages, so every direct member use has to become a call: productsPage() here and in the lookup-box and field-handler code, partsPage() and pageControl() where they appear. This file only needs the one call site changed, from *form.productsPage to *form.productsPage().

The result should be unchanged. The reference is still taken before the templates object is built, and a null page is still not checked for here. That was the case before too, so whether the page always exists by this point still needs a look.

While I am in these files, I am moving the ErrorHandler include after the app includes so the project headers sort alphabetically. It is purely cosmetic. A build of every caller is the main check. A test could confirm that the templates hint still reaches the products page.